The per-symbol step of the context model does too much work before it codes anything. Every symbol pays for clearing exclusions and resetting the path, a test for the very first symbol, and stores of the fast successor into several members, even though most symbols are coded in the first record tried. That record's update also re-reads state that the caller already holds. I want the common case, where the symbol is found in the first record, to run as lean as possible. Compressed output and decoding must stay byte-identical, because this loop dominates throughput.

Today `step` starts by clearing exclusions if `anyExcluded_` is set, zeroing `pathLength_`, and checking `firstDone_` before it does anything else. Then it stores the fast successor in the member `fastSuccessor_`. When there is one, it also writes `above`, `current_` and `levelContext_[order_]` before calling `codeFirst`. If the first record codes the symbol, `finishFirst` reads the record offset back out of `levelContext_[level]` through `updateFound`. It also calls `prepareTopSlot(s)` whenever `fastLink_` is zero and `nextTopReady_` is false. All of this sits on the hottest path of the model.

Most of that setup exists only for steps that escape. Exclusions and a non-empty path are created only by steps that escape, and those steps always end in `updateModel`. `updateModel` already zeroes `pathLength_`, so it is the natural place to clear exclusions as well. A step that finishes in `finishFirst` made no exclusions and has an empty path, so the next step can start clean without checking. The first-symbol case matters only when there is no fast successor. I think that holds on the first step because `fastLink_` starts at zero, though whether `successorRecord(0)` returns null still needs confirming. So I move that test into the branch with no successor, where the hot path never sees it. The fast successor can become a local `fs`, and the member goes away.

For `finishFirst` and `updateFound`, I pass the record offset explicitly instead of storing it in `levelContext_` and reading it back. `updateModel` passes its own `kOff`. The stores of `above` and `levelContext_[order_]` then move after the `codeFirst` call, so only an escape pays for them. `current_` is no longer set to `fs` on that path. I need to check that nothing reads `current_` between here and the next time it is assigned.

I considered keeping the `prepareTopSlot` call in `finishFirst` behind its cheap test. But the record coded first with an empty path is always the top level's, because a lookup there either finds a record or creates an empty one. Its coder probably already fetches the next step's top slot when no successor exists, and I must confirm that in `codeFirst` before dropping the call. If it does not, dropping the call only loses a prefetch, not correctness, but I don't want to lose that either. I add an assertion that `level == order_` in `finishFirst` to pin down this invariant at both call sites.

Edge cases. A symbol found at the top after escaping nowhere cannot reach `updateModel` through the general path: it always ends in `finishFirst`. That path makes no exclusions to clear. `anyExcluded_` must start false. An escape that clears exclusions in `updateModel` must leave `escapeMode_` and the path in the same state as before. The first-symbol branch still sets `current_` to `root_`, sets `lastLevel_` to zero and calls `updateModel`, so its reset behaviour is unchanged. The header needs the new signatures, and the `fastSuccessor_` member must be removed.

A test should round-trip varied inputs through encode and decode, and check that the compressed bytes are identical to what the current code produces. The inputs should include a single byte, highly repetitive data where the fast path dominates, and data that escapes often so the exclusion clearing gets exercised. It should also run in a debug build so the new assertion and the existing one in `updateModel` are checked.